When a filled rectangle wipes out a character drawn on a surface, the surface's record of which glyphs it holds does not always drop that character. A fill counts only if it covers the glyph's whole 6 x 8 cell, blank rows and columns included. So a fill that erases every lit pixel of a letter, but stops short of the cell's empty border, leaves the letter recorded. Anything that reads text back from the surface then reports characters that no longer show. The record should forget a glyph once none of its pixels remain visible.

Today `forgetGlyphs` with `whole` set narrows its scan to the corners whose full cell fits inside the rectangle: from `left`/`top` to `right - kGlyphCellWidth + 1` and `bottom - kGlyphCellHeight + 1`. It clears every record it finds there. The test is geometric and ignores the glyph itself. Most glyphs leave blank rows or columns in their cell, so a fill that paints over all the lit pixels still misses the blank margin, and the stale entry survives. That is the cause of the wrong text readback.

I want the font loader to keep, per glyph, the bounding box of its lit cells and expose it through `glyphInk`. `forgetGlyphs` then always scans the wider "meets" range: corners up to a cell to the left and above, clipped to the surface. For each nonzero record it decodes the code and scale from the kept value, code + 1 plus (scale − 1) shifted by `kGlyphScaleShift`. When `whole` is set, it clears the record only if the rectangle contains the ink box scaled by that scale and offset from the corner. When `whole` is not set, it clears every record it meets, as before. I don't widen the fill itself or redraw anything, because the record only has to match what is visible. A glyph with nothing lit, such as a space, has no ink to cover, so it falls back to needing its whole cell. That keeps fills from casually erasing recorded spaces. `glyphInk` returns an unlit box for out-of-range codes, which drops them into the same fallback.

The header comment for `forgetGlyphs` needs rewording to describe lit pixels, and the `GlyphInk` declaration goes beside it. Tests should cover these cases. A fill that covers a letter's lit pixels but not its blank rows forgets it. A fill one pixel short of the ink keeps it. A blank glyph still needs its full cell. A scale-2 glyph uses the scaled box. Partial overlap without `whole` still forgets.